MIDI files play far quieter than everything else. A lone piano line ends up around -30 dBFS and a full arrangement around -16 dBFS, about a tenth of the level of other media, so users have to turn the volume up for MIDI and then back down afterwards. MIDI playback should sit at roughly the level of ordinary audio, and an ordinary multi-voice General MIDI song should not clip. The tests also need a realistic multi-voice song to check this level against, because the existing single-piano sample is not representative of real MIDI files.

The only MIDI fixture the test helpers offer is `MidiBytes`, a format 0 file with three piano notes lasting about 1.2 s. I am raising fluidsynth's gain above its own 0.2 default, so I need something to measure a typical song against. A single piano line is the wrong reference: tuned to it, the gain would push a band to clipping. So I am adding a second fixture alongside the first rather than replacing it. It has two bars of piano triads, C major and then A minor, a bass line two octaves below each chord root, and kick and snare alternating on channel 10 (index 9), General MIDI's percussion channel. Velocities are 80 to 90, which I take as an ordinary song's loudness.

I build the file from a list of note events instead of writing delta times by hand. Sorting by tick is then straightforward. At equal ticks I order by status nibble, so 0x80 note-offs come before 0x90 note-ons. I use `std::stable_sort`, which keeps insertion order inside each group, so the byte output is deterministic; this needs `<algorithm>`. Piano and bass get program changes (0x00 and 0x20), and the drums need none. Piano and bass notes last 440 ticks and drums 100, all shorter than the 480-tick beat. The header uses 480 ticks per quarter, and at the default 120 bpm eight beats come to about 4 s. The track ends with the end-of-track meta event.

On the engine side, the element-setup handler has to be connected on every playbin, not only when a small soundfont is configured. Inside it, the soundfont is set only when one exists, and `synth-gain` is set whenever fluiddec exposes that property. A test should play the band fixture and check that it peaks clearly louder than before but below full scale. It should also check that the lone piano fixture is louder than before and still well below the band.